A diff window holds one row per line of each pane, and each row costs more memory than it needs to, which adds up on large files. Rows should get much smaller while still behaving the same: same text, same comparisons, same search results.

Today CDiffRow holds an int marker, an int lineNo, an int group and a std::string_view text, all public, with a defaulted operator==. A string_view is a pointer plus a 64-bit size, so with padding the row is well above the minimum. I plan to pack it to 20 bytes. The text becomes a pointer and a uint32_t length behind Text() and SetText(), with the length clamped to 4 GiB. The group becomes a 28-bit signed bit-field and the marker a 4-bit unsigned one. A static_assert pins the size. A defaulted operator== would compare the text pointer rather than the text, so I write it out by hand, comparing text by content.

Since text is no longer a public member, every caller that assigned or read row.text has to move to SetText() or Text(). That includes the search test in this file, which sets four rows' text directly. Its expectations stay the same: partial match, exact match with surrounding spaces, and wrap-around. Those cases check that the accessors return the same views as before.